The checker does not notice repeated references in a payment file. A payment block id that appears again later in the file, or an end-to-end reference that repeats within one block, passes without comment. The sender usually wants to know about these. Both cases should produce a warning at the second occurrence that names the value and the line where it first appeared. The output must be the same in the normal mode and in event mode. "NOTPROVIDED", a reference that belongs to a different block, and a value that differs only in case are not duplicates. These warnings are advice only and must leave the verdict positive.

At the moment nothing tracks payment block ids or end-to-end references across elements. A file that reuses either one gets no finding about it. For a file with an unset reference, the output probably has only the existing hint that the unique reference should be given and is also missing in another order. Because there are two modes, the tree walk and the event-driven one, the check has to produce identical lines in both. The lines must also carry the right position, since findings are expected to stand after their own element. The id is text, so the finding has to be raised when that text is complete, not when the element opens.

I am adding two message texts with "%s" for the repeated value and "%d" for the line of its first occurrence. One is for a repeated <PmtInfId> anywhere in the file. The other is for an end-to-end reference repeated within its own block. The payment block ids are remembered for the whole file. The end-to-end references are remembered per block, so the set is cleared at each new block. "NOTPROVIDED" is skipped because it already has its own hint, and comparison is case-sensitive. These warnings must not turn the verdict negative. Rather than special-casing each call site, I am adding IsAdvisory. It matches a finding's text against the part of each template before the first '%'. The verdict logic can then ignore advisory findings in one place, and future calendar-related warnings can join the same list. Where the verdict is computed still needs a look, so that it uses this function in both modes.

The test uses a new fixture with three blocks. The first block repeats "A" and has an unset reference. The second block has its own id and probably reuses "A", which must not count. The third block reuses "P1". Two variants are made by text replacement: the third block's id changed to "P3", and the repeated "A" lower-cased. Each variant must drop exactly its own warning. For all three files, in both modes, the test pins down the exact lines and a positive verdict.